The Year Plan window handles holiday calendars only as local .ics files. "Add" opens a file picker and stores a name. Nothing can be edited afterwards, and the plan has no proper support for calendars fetched from the web. I want calendars added and edited through a dialog that can set the source and its options. Web calendars should be fetched when a plan is opened or reloaded. Checking an edited plan should reuse kept copies rather than fetch again. The user should see a wait cursor while this happens, and any warnings about calendars should be surfaced. Plans that rely on public holiday feeds need this.

Right now openPlan calls ReadPlan(path, today()) and store calls CheckPlan(changed, today(), &loaded). Neither has any idea where web calendars are cached or what "now" is for deciding whether a copy is fresh. The reading and checking functions now take a CalendarAccess, so every caller in this window has to build one. I'll put that in a small helper, calendarAccess(fetch_again). It uses state_folder_ and the link's clock converted to UTC when a link exists. Otherwise it falls back to QDateTime::currentDateTimeUtc(). The command-line plan command builds its access from the same state folder, so the GUI, upkeep and the CLI all see the same kept copies.

Opening and reloading pass fetch_again true, because the user expects current data. store passes false. It runs on every small edit, and refetching each time would be slow and would hit the network over and over. Any of these paths may block on the network, so I wrap the call in a BusyCursor from console_.prompts and restore it right after. I restore explicitly instead of waiting for scope exit, so the cursor is normal again before any error message box appears.

The window also creates a Tcalendarform next to the period form. The add and edit handlers go through it, and holidays become HolidayCalendar entries rather than names. Because of that, the remove prompt uses .source, and the file filter for calendars goes away. Upkeep should replay the plan's warnings as events. Tests should check that opening fetches while storing reuses kept copies, and that the clock comes from the link when one is present.